The master password in the application state is a plain QString, so any code can copy it, pass it around or turn it into text without anyone noticing. It should live in its own kind of value, where turning it into text has to be asked for explicitly. The synchronisation tests must keep building and checking the same behaviour.

Today `AppState::MasterPassword` is a QString. `OpenSnapshot` copies it straight into its `password` member, and the merge test compares it with the narrow literal "pw". Once the field becomes a dedicated type, both uses stop compiling as they are. The type probably does not convert to QString on its own, and it probably has no comparison with a `const char*`. I will keep `OpenSnapshot::password` as a QString and build it through an explicit conversion. That way the defaulted `operator==` still compares plain values and the snapshot logic stays as it is. In the assertion I will compare against `u"pw"`, a UTF-16 literal, rather than converting, because it matches how the other call sites now write password literals.

The production code has to move with this change. The cipher settings, the unsaved-change check, the tray hand-over and the settings form all need to read the password through the new type's accessors, and the tests that assign or open with literal passwords need to switch to `u""` literals. The merge test should still pin that the open base keeps its own password ("pw") after a merge, and that a refused or failed sync leaves the whole snapshot, password included, unchanged.